The window, the tray and the tests each build the app icon themselves from a resource path kept on the main window, and the notifier reads its own image and holds it for the whole run. Images should come from one shared place, and the notification image should only exist once a notification is shown.

Right now MainWindow sets its window icon with QIcon(QString(iconResource)), where iconResource is a public constant on MainWindow for the 32 px image. Host::create and the tray tests reuse that constant to build their own QIcon, so a window class owns an asset path that has nothing to do with windows. I will use a single appIcon() from the bundled-images module for the window, the host's tray and both tests. That lets me remove MainWindow::iconResource and drop the QIcon include from this file.

FreedesktopNotifier builds its image-data QVariant in its constructor, even though most runs never notify and the image would be about 64 kB held the whole time. I will make m_icon a std::optional and load it on the first sendNotify through readBundledPng. A failed read still gives an invalid QVariant, which is cached and not retried. Tests should check that the tray still gets created with appIcon(), and that notifications include image-data only when the icon is valid.